The correct-rate view (TfrmShowPercent) and the graph view (TfrmShowGraph) each build the same things by hand. Each sets up the window name, caption, fixed-size flag and dialog font. Each builds the "問題集の選択" and "年の選択" labels and combo boxes, the default and non-default buttons, the "閉じる (&C)" close button, and the outer layout with the title panel that is sized and centred. The copies can drift apart, and a fix made in one view is easily missed in the other. These shared pieces should live in the common views helpers. Each view should look and behave exactly as it does now.

Both constructors repeat several blocks almost word for word. Each calls setObjectName, setWindowTitle, setWindowFlag(Qt::MSWindowsFixedSizeDialogHint) and setFont(DialogFont()), then creates Panel1 with MakeViewTitle. Each creates Label1 and cboQuestionFile, filled by FillCollectionChoice, and Label2 and cboYear, filled by FillYearChoice. Each makes cmdView the default button, makes the other buttons setAutoDefault(false), and wires cmdClose to QDialog::reject. Each finishes with a QVBoxLayout holding the panel and the body, then calls setFixedSize and CenterOnScreen. The common file already holds MakeViewTitle and the two Fill functions, so it is the natural home for the rest.

I will add small free functions next to MakeViewTitle: SetUpView, MakeViewButton, MakeViewCloseButton and FinishView. I will also add a struct-returning MakeCollectionYearChoice, so each view can still assign its own member pointers. A base dialog class is the other option, but it would change the class hierarchy of both views. Plain helpers keep each view's members and layout code where they are, and this matches how the file already works.

The two views differ in places, and I must keep those differences. The graph view sets spacing 4 and a bottom margin of 8. The percent view leaves spacing at the style default and uses a bottom margin of 10. FinishView therefore takes both values, and a negative spacing means the style's spacing is left alone. MakeViewButton has to keep the exact behaviour of each branch: setDefault(true) for the default button, setAutoDefault(false) for the others. Object names such as "Label1", "cboYear" and "cmdClose" must stay the same, because other code or tests probably look widgets up by name; that still needs a check. FinishView takes the body layout and adds it with stretch 1, as both views do now. The header needs forward declarations for QDialog, QLayout, QPushButton and QSize. The implementation needs QDialog, QPushButton and QVBoxLayout, plus frmResultCommon.h for DialogFont and CenterOnScreen. The history view might use these helpers too, but that still needs a look.

A test should construct each view and check the following. The object names, window titles and button texts are unchanged. cmdView is the default button and the other buttons are not auto-default. The layout margins and spacing differ between the two views as before. The dialog has the fixed client size. Clicking cmdClose rejects the dialog.